Resampling the piecewise-linear run and reading the rotated peaks are hot spots when the oscillator outcome is computed over many chunks. Today every instant recomputes its sample and substep with a divide and a modulo and reloads both endpoints for all three series. Then, once a rotated peak might move, every knot in the chunk is offered to it, even though most knots sit well inside the peaks already found. I want both paths to do less work per instant while producing exactly the same knots and the same outcomes as now.

Right now `resample` loops over `count + 1` instants. For each one it derives `sample` and `step` from `first + i` with a division and a modulo by `substeps`, then reads `series_[c][sample]` for each of the three series. When `step` is nonzero it also reads `series_[c][sample + 1]` and interpolates with `fractions_[step]`, and finally it sets lane 3 to the sum of lanes 0 and 1. The endpoint difference gets recomputed for every substep, even though it is constant across the whole sample.

I want to walk sample by sample instead. I start from `first / k` and `first % k` once, keep the three base values, and write the on-sample knot when `step` is zero. I compute the three differences once per sample and then fill the substeps up to `k`, resetting `step` to zero as I move to the next sample. The arithmetic stays `a + d * f`, where `d` is `b - a`, so it is the same expression as today and the knots stay bit-identical. There are two edge cases. If the last instant lands exactly on a sample, `left` reaches zero right after the on-sample knot, and I must not read `sample + 1` then, because the current code never reads it for `step == 0`. When `k == 1` every instant is a sample and there is nothing to interpolate, so I skip the inner loop. A starting `first` that is not on a sample boundary enters with `step > 0` and goes straight to interpolation, which is correct.

For the peaks, `outcome` already tests the chunk's largest projections with `may_leave` before offering any knot. Once that passes, it offers all `count + 1` knots. I can apply the same test at a finer grain. I split the instants into stretches of a fixed width, take the per-stretch maxima of |x|, |y| and |x+y| from `values_`, and skip the stretch if `may_leave` says that box cannot leave the rotated peaks. This is just the existing chunk-level test applied locally, so it adds no new geometric reasoning. It relies on the same assumption the chunk test already makes: that a false result from `may_leave` on a box of maxima means no knot inside it can change the peaks. The last stretch is clamped to `count`. The maxima start at zero, which is fine because they are absolute values.

The new code uses `std::min`, `std::max` and `std::fabs`. I should check that `<algorithm>` and `<cmath>` are included rather than relying on transitive includes.

A test should compare `resample` against the per-instant formula in several cases: when `first` is unaligned, when `substeps` is 1, when `count` ends exactly on a sample boundary, and when it ends mid-sample. It should also check that `outcome` gives identical results whether stretches are skipped or every knot is offered, including chunks where `count + 1` is not a multiple of the stretch width.